Working out the line a unit or advance record is saved as is slower than it should be. It looks up every field through the generic field accessor on every call, even though where each field lives in a record never changes. We want that per-field lookup gone, without changing what gets written.

Today `Baseline::LineNow` compares every field of the current record with the saved one by calling `FieldOf(record, f)`. It does this for each field, on every call for a changed record and on every save through `WriteRecords`. That lookup depends only on the section, never on the record. So I want each table to build a fixed array of pointers-to-member, one per field, from its field specs. `UnitTable` would take `unitMember` for the Units section and `AdvanceTable` would take `advanceMember` for Advances. Each table builds this array once in a function-local static and passes it into `LineNow` and `WriteRecords`. I'd rather not have the baseline cache it, because each `Baseline` instance would then carry a copy. Passing it in also lets the generic header stop depending on `record_fields.h`. The advance source then needs `field_table.h` for `FieldSpecs`.

Inside, I'll split out an `Edited` helper that gathers the indices of changed fields. It uses a small fixed buffer of four changes and falls back to a vector when more change. A test should check that `LineNow` gives the same result as before in three cases: an unchanged record, one changed field, and more than four changed fields. Another should check that every field index gets a member. A field missing from the specs would leave a null member pointer, and dereferencing it is undefined.